A nested transaction scope on SQLite that changes a lot of data, megabytes of pages, should behave like any other scope. Its commit keeps everything, and its rollback restores every row it touched. Past a certain size SQLite moves the savepoint journal out of memory into a temporary file, so this large case needs a test. Without one, a failure or a lost restore would go unnoticed.

The SQLite connection now raises the savepoint journal's in-memory size from SQLite's 64 KiB default to SavepointJournalInMemory, which is 127 × 1024. The reason for the bound is that the journal writes its in-memory blocks to the file in one call when it spills. SQLite's file layer fails a write of 128 KiB or more with "database or disk is full". A block that is too large would therefore break a nested scope exactly at the spill. The existing transaction tests only use small scopes, so nothing exercises the spill at all. I want a test that forces it and checks both outcomes.

First I fill nwm_persons with 800 rows of about 3 KB each, so the inner scope's changes pass the in-memory limit by a wide margin. Then, for rollback and then commit, I open an outer scope and insert an "outer" row. Inside that I open an inner scope that deletes every other row and expect 800 deleted. I end the inner scope, commit the outer one and check the count. After the inner rollback it should be 801. After the inner commit it should be 2, because the first pass's "outer" row stays. Finally I read back the surnames and expect exactly two "outer" rows. That pins down that the rollback restored the full content and the commit lost nothing.